When output goes to several writers at once, such as pictures alongside Rich Text, the rows are not laid out according to the first writer's kind. Separately, the preview writes conservation bars, mark shapes and the logo as characters instead of drawing them as a figure does. The combined output should follow its first writer, and the preview should match the figure it previews.

TeeWriter already forwards pageLineCharacters and fitTypeToWidth to its writers, but it does not forward drawsFigure or placesStructureUnderSequences. Those calls therefore get the AnnotationWriter base answers instead of the first writer's. annotate passes writer.drawsFigure() to addColumnRows to decide whether the column rows become shapes or characters. PreviewWriter overrides placesStructureUnderSequences to true, but it has no override of drawsFigure, so it probably falls through to a base answer that gives character rows. I do not want to make the preview claim drawsFigure, because that would be a broader claim than "draw the column rows". Instead I'll add a separate virtual, drawsColumnRowShapes, that defaults to drawsFigure(). PreviewWriter returns true from it, and annotate asks it in place of drawsFigure.

TeeWriter then forwards all three queries to m_writers.front(), the same way it treats the page width. Pictures alone get a figure, and Rich Text with pictures beside it keeps Rich Text rows. Other writers that override drawsFigure still need a look to confirm that the new default gives them what they had before. Tests should check three things: a tee led by a figure writer gets drawn rows, a tee led by Rich Text keeps character rows, and the preview gets shapes.